The text method sorts its word table with a bubble sort, which takes quadratic time. Large inputs become unbearably slow. It should sort in n log n time and produce exactly the same final order as today. The progress bar, event-queue responsiveness and stop requests must still behave sensibly, because users watch progress and may cancel.

Right now SortingText hands the word table to BubbleSort. It passes over the whole table, swapping out-of-order neighbours until a pass swaps none, and after every comparison it gives the event queue a turn and updates the progress bar. That is quadratic, and the per-comparison bookkeeping makes it worse. The order it ends in is fully determined: entries are never equal, so a stable sort with EntryGreater as the comparison reaches the same order. I want a run-then-merge sort that sorts runs of the table and then merges them. That keeps the result identical and lets BubbleSort stay as the reference. Yielding to the event queue and updating progress after each run and each merge keeps the UI alive without paying for it per comparison. The bar shows one pass, "loop 1 of n" with n the index of the last pair, and its value follows the work done.

Stop semantics need care. A stop requested before the sort begins should match BubbleSort: leave after the first comparison, with the first two entries in order and the rest untouched. A stop requested mid-sort leaves after the current run or merge. Every entry must still be in the table, in sorted stretches not yet merged. Tests should compare the new sort's order to BubbleSort's on random tables. Those tables need case-only word differences, tied counts, an empty entry, and counts near 100,000,000,000 where texts stop comparing as numbers. The tests should also check that the text method's rows match a one-row-per-word database reference, and that a stop leaves no entry lost.